Some captions are wider than their place in Italian and need room for two lines. Today each such label is built by hand, and a new one is now needed for GroupBox18's caption. I want one way to build a wrapped two-line caption, so every page lays these captions out the same way.

Right now crea_pagine_pulsanti builds titolo_GroupBox8 and Label11 the long way. It calls scritta, resizes the label to its width and 30 pixels high, turns on word wrap, and sets a left alignment with either bottom or top. Apart from name, position and width, the only difference between the two is the vertical edge. A caption set above a frame wants a single line to sit at the bottom, next to the frame. A caption set under a picture wants it at the top. TProgram is also getting a titolo_GroupBox18 that sits above its frame and will need the same treatment. Repeating those four calls a third time is how the copies start to drift.

So I'm declaring scritta_due_righe next to scritta in this header. It takes the same parent, name and position, plus an explicit width and a Qt::Alignment for the vertical edge. I'm not giving it a default width, because each caller's room differs. I'm not hard-coding bottom either, because Label11 needs top. It builds on scritta, so naming and font stay the same as before. Both existing call sites switch to it. The tests should check that each label wraps, is 30 pixels tall, and keeps its left-plus-vertical alignment.